When a player goes on from a replay to a practice table, the table should take the replay's settings: the same game type and match length, no shot clock, and public. A frame of the player's own should then start there. Two smaller fixes go with this. Entering a table should not leave a shot animation marked as running. The start-match buttons should refresh when the play-table info arrives.

Today onEnterTableInfo resets the aim and line-up state and nothing more. When the client goes from a replay to a practice table, the table keeps whatever settings it had, and no frame begins. The replay-to-practice path needs a hook at the moment the table is actually entered. That is here, because the table id and name that the settings request uses are only valid once the enter has been answered. So when the replay-table-settings flag is set, I send the replay's settings and then gh.sendStartSingleReq(). I leave the flag set here. The replay handling clears it once the position is laid out, so it probably still needs to know the switch is in progress. Clearing it early could break that step.

While I am in this handler, I also reset shotAnimating. A stale animation from the replay or from an earlier table shouldn't carry over. onPlayTableInfo should refresh the start-match buttons with -1, since the players have changed.

A test should play and concede a frame, find and replay it, then go on to practice. It should check that a TABLE_SETTINGS_REQ goes out with the replay's match length and shot time limit 0, that the client ends up in STATE_GAME, and that the pending flag is cleared.